When the service is running and I press Save in the settings dialog with an invalid address or port, I get the "Settings were not saved!" warning. Then I am still asked whether to restart and apply the new settings. Answering Yes restarts the running service for nothing, because nothing was stored. A refused Save should show its warning and ask nothing. A Save that does store should still offer the restart. Anything else that listens for a Save should still hear about every one, refused or not.

Today `SettingsPane::on_dialogControls_accepted` calls `_saveSettings()` and closes the dialog only if it succeeds, but it emits `sig_settingsUpdated()` after every Save. The comment says this is because the controller and the URL list expect it. `AppController::_slot_settingsUpdated` checks only whether the process is Running before it shows the restart prompt. It cannot tell a refused Save from a stored one, so a refused Save offers to restart with settings that were never saved.

One obvious fix is to emit only when the save succeeded. But other listeners rely on hearing every Save, so silencing the refused ones would change their behaviour. Instead I keep emitting every time and add a `bool stored` argument. The pane stores the result of `_saveSettings()`, accepts if it is true, and passes it along. The controller slot returns early when `!stored`, as well as when the process isn't Running. The header declarations for the signal and the slot change to match. Any other connection to `sig_settingsUpdated` probably still compiles, because a slot with fewer arguments can connect, but I should check those connections.

For the pane tests, I want every refused Save to be announced with false and the final good Save with true. In the canonical-address test, the last announcement should match whether that case was expected to store. In the controller, a new test should try a bad address, a port of 0 and a port of 70000 while the service runs. Each one should show exactly its warning, raise no prompt, leave the config untouched and cause no extra start. The next valid Save should then show the prompt once.